A batch job tells what became of each track only through the log. Users want a per-job report that records every track's measured figures, where its results went and how it ended. They also want a way to only analyze tracks without saving any audio, so they can inspect material without producing output.

The entry header today gives each entry an EntryOutcome among Processed, NotMusic, Skipped, UpToDate, Failed and Stopped. EntryResult holds that outcome with its reason and a few flags: engineReached, wavSaved, folderInUse. None of it describes the track for a report. An analysis-only run also ends differently from a processed one, since nothing is saved. So I am adding an Analyzed outcome rather than reusing Processed, which would suggest files were written.

The record is carried by the result. Steps like encodeResultMp3 already return an EntryResult, so they can fill in the MP3 path and gain as they succeed. A separate side channel would need its own plumbing. Source, status and reason are set once, where the entry is recorded into the job's reportTracks, so the steps need not repeat them. Anything that switches over EntryOutcome, such as summaries, counts and messages, probably needs a look so Analyzed is handled. A test should check that an analysis-only entry ends Analyzed with no saved WAV, and that a successful MP3 step leaves its path and gain in the record.